The typed call for adding, modifying or deleting a tax in the catalogue silently cuts the tax code to the column width of 4 characters before sending it. A longer code then gets saved or matched as a different, shorter code without any warning. The typed call should refuse an over-long code instead of truncating it, so a mistyped code can never change the wrong record.

Right now the typed wrapper behind actimp trims the code to 4 characters before it reaches proc.ACTIMP. That is why the catalogue test can pass " IVA " with five characters and still get answer "0": the trailing space is cut off on the client side. A plain SQL call with 'LARGO' already reaches the server and gets back "4", so the two paths disagree about over-long codes. Quietly keeping only the first 4 characters is the worst choice, because "IVAXX" and "IVAX" would both act on the same row. I want the typed call to reject the value before sending anything, rather than pass it through and rely on the server, so a caller using the typed API learns of the mistake at once.

The test has to change too: the first case now uses " IVA", which fits in 4 characters. The server probably normalises the leading space, since the next case with "IVA" still expects "1". The comment about the text call needs rewording. The 'LARGO' text call should still return "4". A separate check that the typed call refuses a 5-character code, and sends nothing, still needs a look.